The wave reader's public methods still use the old PascalCase names: OpenWaveFile, CloseWaveFile, SeekWaveData, WaveFileOpen, DataOffset, DataSize and BufferSize. They sit next to newer camelCase members such as position, loopedData, playFormat, format and buffer. The stream engine has the same mix in StartStream and StopStream. The interface should read consistently, with short camelCase names and no repeated "WaveFile" noise. Behaviour must not change at all.

WaveReader's header mixes two styles. Some accessors are already camelCase (position, loopedData, playFormat, format, buffer, setBeforeOpen), but the file operations and several getters still use PascalCase and repeat the class's subject in their names. The engine has the same split: its StopStream is what gets handed to setBeforeOpen. I want the reader's API to be open, close, seek, isOpen, dataOffset, dataSize and bufferSize, and the engine's to be start and stop. The class name already says "wave", so repeating it in each method is noise. I'm renaming rather than adding aliases because two names for one operation would keep the inconsistency alive.

This is a pure rename. The bodies stay as they are: open still calls the before-open hook and then close, and seek still checks isOpen and the frame bounds. The header comments that mention OpenWaveFile and StopStream have to follow the new names, or they will point at things that no longer exist. Every caller has to move too: the stream engine's constructor lambda, its destructor and its calls inside stop, start and bufferDone, the unit tests, and the fuzz harness. The project should be searched for any remaining callers, probably the player or UI code. No new test is needed. The existing tests should compile against the new names and keep passing unchanged, which shows the behaviour is the same.